The setup test that checks the update check keeps the window's start address still hard-codes the console page's full address. Other tests now take their service addresses from the build's settings. This test should use the configured console address too, so it stays correct when a build targets a different service.

Right now the test KeepsTheStartAddressForTheUpdateCheck moves the main window's current_url to a literal console URL. It then chooses the "check_update" tray item and expects the check to start from the address the window was created with. That literal repeats the service's host and path. Other tests now read the service domain, CDN host and console URL from build_settings. If the build is set up for another service, this literal drifts from the real console page. The test might still pass, but it would no longer model navigating to the actual console.

This test links against the client library, so I'll parse client::CONSOLE_URL from src/lib/constants.h rather than pulling build_settings into it. That way the test matches what the client itself navigates to. I still need to check that this constant exists and equals the build setting. The parse has to succeed, and the expectation should still be that the window's URL text is the start address and not the console address.